When a link request for an alternative chart names an account position that cannot be read, the call fails, but it has already created the link file on disk. A refused position should leave no link file behind.

Today Vinculo opens the chart file, then opens the link file with the create flag (the trailing true, which probably means create if missing), and only then reads the account at RegVinculo.lPosicaoAlt. If that read fails, for example because the position is out of range, the function returns Falha, but the link file already exists as a side effect. The fix is to reorder the steps: read the account right after opening the chart, and open the link file only when the read succeeds. I prefer this to deleting the file on failure, because a cleanup step could also remove a file that existed before the call.

The failure path stays as it is. The single `if (s) return Falha(...)` still catches a failure from any of the three steps, and its message still names the read. A test should call Vinculo with a bad lPosicaoAlt when no link file exists, expect a failed HRESULT, and check that no link file was created. A second test should check that a valid position still creates the file and records the link.